The daemon's main() is getting long. Its getopt loop mixes real behaviour switches (run once, stay in the foreground, skip events) with five options that only redirect where the daemon reads and writes files: state dir, registry root, cgroup record, mountinfo and login.defs. Those exist for tests and unusual hosts. They should sit apart so main reads more clearly, with every option behaving exactly as it does now.

Right now the option enum is local to main(), and the switch over getopt_long's return value has one case for each of kState, kRegistry, kRecord, kMounts and kDefs. Each case assigns optarg to a field of ryx::Paths: state_dir, registry_root, cgroup_record, mountinfo, login_defs. The default branch prints kUsage to stderr and returns 2. Nothing is broken. The five path overrides simply crowd the cases that change how the daemon behaves, and they are all the same one-line assignment.

I'll lift the enum to namespace scope as a named Option so a helper in the anonymous namespace can use the constants. Then I'll add take_path(option, arg, paths), which does those assignments and returns false for any other value. In main, the default branch calls it first and breaks when it returns true. Anything else still falls through to usage-on-stderr and exit 2. I prefer this to a table of member pointers: a switch is as short, reads plainly, and keeps the option-to-field mapping in one place. The kLongOptions table keeps its names and values, and kOnce still starts at 256, so getopt's returns don't change.

Edge cases: '?' from an unknown option, or a missing argument, must still reach usage and return 2. They do, because take_path returns false for them. 'h' keeps its own case. A test should run the daemon with each of the five path options and check that the matching path is used. It should also check that a bogus option still exits 2 and that --help still exits 0.